The in-process game harness cannot yet prepare a run with custom user data or override shipped assets. A test that exercises the statistics upload needs the run to start with its own user files, such as a config.ini, and with a metrics address aimed at a local server. This must happen without touching the shipped config, which sends nothing anywhere. Without it, the level-record upload cannot be checked end to end.

Right now cInProcessGame::run builds its command line from assetFolders() alone and passes "-assets=..." with "-forced_scale=0.5" to runPlatform. A test has no way to seed the user folder or to put its own copy of a config file ahead of the shipped assets. The statistics test needs two things. It needs a user config.ini that turns statistics on, and it needs a metrics.ini whose url reaches the loopback server. The shipped metrics.ini keeps an empty url, and a required-values check holds it there, so editing the shipped file is not an option.

I'll add addUserFiles. It refuses when an error is already recorded and otherwise hands the files to m_scratch.addUserFiles together with PV_SOURCE_DIR/assets. When that fails, it records the scratch's error through fail. I'll also add addAssetFolderFirst, which stores a folder that run puts before assetFolders() with a comma between them. When no folder is set, the command line stays exactly as it is today. Both calls are meant to come before run. The header needs <utility>, and getScratchFolder should be exposed so the test can write its overriding metrics.ini there. The test itself should pin down that each level's POST carries the record formatted byte for byte, with the expected result and level.